The Resolve button in the resolve sheet gets its "prominent" look, filled with the selection colour, from palette code written inline in that one dialog. Other windows that offer one main button should look the same. The style should live with the other shared sheet styling so every window can reuse it.

Right now the ResolveSheet constructor copies the Resolve button's palette. For the Active and Inactive groups it sets Button to the Highlight colour and ButtonText to HighlightedText, then applies the palette back. The Disabled group is untouched, so a disabled Resolve button keeps the normal disabled look. That matters because the button is enabled only while `isModelStageReady()` holds. This logic is local to the sheet, so any other window that wants a prominent button would have to copy it. The shared SheetStyle helpers already hold `applyTone` and the sheet fonts, so this belongs next to them.

I'll move the loop into a SheetStyle function that takes a `QAbstractButton&`, declared with a forward declaration in the header. ResolveSheet then calls it and drops its `QPalette` include. The behaviour should stay identical. A test should check that Button and ButtonText in the Active and Inactive groups equal Highlight and HighlightedText, and that the Disabled group is unchanged.